When a player starts a large cut of a photo, the progress page stalls. The photo is first decoded and reduced to the cut's size on a thread of its own, and no piece is cut until that has finished. The reducing thread often sits idle while it waits for the decoder's rows, and the progress bar does not move during the decode. The pieces should be cut sooner, using time the decode leaves unused, and progress should count those pieces as they are made. The finished pieces must match exactly what a cut from the whole picture would give.

Today `StartCutPicture` asks `CMgrImage` for a cut picture request and launches `DecodeCutPicture` on an async task. `BuildStep` then waits on that future in 4 ms slices and returns false until it is ready. Only after `TakeCutPicture` has the surface does it call `Game.BuildPiece` or `Game.BuildPieces(cells)`, and it advances `progress` by `progressStep` per cell. During the whole decode, then, no piece is cut and `GetProgress` stays where it was. The reducer beside the decoder, in `ReductionBesideDecoding`, already builds the picture row by row. Its thread waits whenever the decoder falls behind, and that wait time is wasted.

I plan to hand that waiting time to piece cutting. The reducer side will take an `AreaReducer::SpareWork` callback through `SpareTimeFor`, carried in `CutPictureRequest::spareWork`. A new `PiecesCutAhead` object owns the pieces cut early. Its `CutNext(made, rowsMade)` cuts the next piece whose rows are all made and returns whether it did anything. `CutCount` reports how many pieces it has. `Take(column, row, piece)` hands one over once. I prefer this to a second thread that polls the partial surface: the reducer already knows how many rows are final, and using its idle time takes no extra core away from the decoder and the page.

There is a catch. The spare work sees the reduction as it grows, but `DecodeCutPicture` can end with a different picture. If the reduction declines, for example because of format or orientation, it falls back to `ReducesMildly` / `PictureScaler::ReduceByArea`, and pieces cut from the partial reduction would then be wrong. `DecodeCutPicture` will therefore report through an optional `madeBeside` flag whether the returned surface is the reduction the spare work watched. The task lambda passes that to `Keep`, and only kept pieces may be taken. `TakeCutPicture` has its own fallback: when the surface's scale or size does not match, it enlarges the clean copy. In that case the ahead pieces came from another picture, so `cutAhead` must be reset there too. `ReleaseCutPicture` waits on the task and then resets `cutAhead` along with it.

`StartCutPicture` gains a `cutPiecesAhead` argument. `StartBuild` passes true. `PrepareCutPicture` passes false, because it only wants the picture and takes the task at once. Ahead cutting also needs `CGame::CutsPieceImages()`, since without per-piece images there is nothing to cut. `BuildPieces` receives `cutAhead.get()` so it can take ready pieces instead of cutting them again. That needs a look in `CGame`: it must fall back to cutting any piece not taken or not kept. A cell built alone via `BuildPiece` ignores the ahead piece, which is fine. `GetProgress` moves out of the header and, while the task is still pending and `cutAhead` exists, adds `progressStep` times `CutCount()`. Once the task has been taken, the build loop's own `progress` counts every cell, so the ahead count must stop adding, or pieces would be counted twice. I need to confirm that `TakeTask` resets `cutPictureTask`. Border cuts keep their outline ring per `ShowsOutline`, and the ahead cut must respect that.

The header needs only a forward declaration of `PiecesCutAhead` and the new shared pointer. A shared pointer fits because copies of the preview share the task, and the async lambda and the spare-work callback both hold the object too.

The test should feed a `PiecesCutAhead` a surface whose rows turn from wrong noise into the real picture in random steps. It calls `CutNext` until that returns false after each step, then checks that every piece was cut, that each can be taken exactly once, and that each matches `CGame::CutFrom` on the whole picture in size, mask runs and pixels. It should run with Border both off and on. It should also pin that nothing is taken when the decode did not end with the watched reduction.